On days when the Sun never rises or never sets at the observer's latitude, the computed prayer times are meaningless, and the day gives no sign of this. A convention's polar rule should provide the day's times, either from the nearest latitude toward the equator or from the nearest date where the Sun rises and sets. Views and reminders should be able to tell which case applied and where the times came from.

Today PrayerDay holds the date, the times, the rule moves, the community times, the DayRules and the Hijri date, but nothing about a polar day. So a view has no way to say that the Sun stays below the horizon, or that the times were borrowed. I am adding a PolarResult member, polar, to PrayerDay. It records sunBelow, meaning no Asr as well; the convention's rule, defaulting to kNoPolarRule; whether the rule found its source; and the source itself, as a latitude in degrees for kNearestLatitude or an ObservationDate for kNearestDay. I keep both source fields in one struct rather than using a variant. This matches the plain aggregate style of the other day records and keeps the default-constructed state meaning "not a polar day". I also add kSalatNames beside SalatKind, probably so messages about missing times can name a prayer by its index.

ApplyPolarRule fills day.polar and returns true when the rule applied, whether or not it found a source. The high-latitude rule then uses the source day's own rule. Callers in the pipeline still need to be wired and checked. Tests should cover a midnight-sun and a polar-night date with each rule, a case where no source is found so found stays false, and an ordinary day where polar stays at its defaults.